Today the compensation leaves and the target update answer -2 when they refuse a number they cannot use. That number can be NaN, infinite, an index outside 0..99, or a value that does not fit 32 bits. The planned move also answers -2 for a pulse count it cannot send. But -2 already means the key mismatch of the protected retain clear, so callers cannot tell these refusals apart. Each kind of refusal should get its own portal answer, and the portal header should document it.

At present MCCP_LeafSetBacklash, MCCP_LeafSetAxisLJ, MCCP_LeafSetAxisLJValue, MCCP_LeafSetPositionCompensated, MCCP_LeafEndBacklash and MCCP_UpdateTargetTo all return -2 for a number of the block that cannot be used. MCCP_PlanCompensatedMove also returns -2 when the count cannot be a pulse count. The portal's own answers include -2 for the retain-clear key mismatch, so a bad number and a wrong key look the same. I want a portal-level code that nothing else uses. -7 is free, and the comment should say so, and also say that the exports' result map A answers it with -2, "parameter out of range", for outside callers. The bad pulse count is a different case. It is a handler refusal that the portal already maps to -4 for point and multi-axis moves and to -5 for linear moves. So it gets a handler-level constant of -3, not the portal code.

The portal header defines both constants, and the compensation header needs to include it. MCCP_CmdPortal's comment lists the new result. I also add MCCP_UpdateTarget, which reads the block's u32 mode and f64 position and returns -1 for a null block. The tests should check that every leaf answers the new code for NaN and ±inf and stores nothing. They should also check that an out-of-range pitch index gives the new code, and that a refused move count reaches the caller as -4.